When a data folder named for the program (for example by KORVALO_DATA_DIR) has a symbolic link in place of one of the shipped files, the folder is accepted and the link is followed when copying. Whatever the link points at, possibly a file only the starting user may read, ends up in the program folder where everyone can read it. Such a folder should be refused, with a message that names the linked file.

WhyNoShippedDataFolder checks each shipped file with fs::is_regular_file and ::access(R_OK). Both follow links, so a link to any readable regular file passes as a shipped file. CopyInto then opens the source with O_RDONLY | O_CLOEXEC, which also follows the link, and copies the target's contents. I want the check to look at the entry itself. I test fs::is_symlink first, remember the first linked name, and use fs::symlink_status for the regular-file test. A link is reported ahead of any list of lacking files, as "it holds a symbolic link in place of …, which Korvalo does not follow". That says more than calling the file missing would, since the file is there but is refused. Only the first link is named, which I think is enough.

The check alone is not enough, because the copy happens later and a link could be put in place after the check. So I also add O_NOFOLLOW to the open in CopyInto. Then the open fails, and the reason carries strerror. O_NOFOLLOW only covers the last path component, which is the case the check targets. The test should build a folder whose templates/korvalo.css is a link to a private file and expect the folder to be refused with the link message.